When a station's stored timetable text (ZIKOKU1) contains a NUL byte, everything after that byte is lost as the field is read, so later hours vanish from the stop schedule. The field should come back byte for byte, so that a stray NUL costs at most the rest of its own line.

Right now TQuery::Open takes each column with sqlite3_column_text and passes the bare pointer to AnsiString::FromUtf8. That treats the value as a C string, so the text ends at the first NUL, even though SQLite stores the full length. For a timetable such as "06:,HB10,HB15\0,HB30" followed by a "07:,HB05" line, the 07 hour is cut off before BuildStopSchedule ever runs. I will read the stored length with sqlite3_column_bytes and build the value from a string_view of exactly that many bytes. Stripping or rejecting NULs would hide data the user stored, so I will not do that. The UTF-8 to CP932 conversion also needs a look, to make sure it keeps an embedded NUL rather than stopping there.

In the stop-schedule test I add a case with a NUL in the middle of a line. First I check that Query0's ZIKOKU1, converted back to UTF-8, equals the stored text for every case, so the read itself is pinned down. Then I expect the schedule to keep 06:10 and 06:15, drop HB30 after the NUL, and still list 07:05.